When Chrome can't open a link and no notification service is available, the fallback window takes the keyboard from whatever has it, even a link picker. It also lists each lost link with its own "コピー" button. Users want a quieter window that comes up without grabbing focus, never while a picker is asking, and stays easy to copy from. The router tests should stop pinning down the window's old internals.

The LinkRouter test currently reaches deep into the notice window. After a notification is picked, it waits for the clipboard to hold "https://b", the link copied once the window gets the keyboard. With notifications off, it expects `presentedWith.last()` to be an empty string, meaning the window was brought forward. Then it finds `QPushButton`s named "copy" and "close", clicks them, and checks the clipboard and that the links are forgotten. All of that is the window's behaviour, not the router's. The redesigned notice comes up without the keyboard and shows its links in a list, with no per-row copy buttons. So the "brought up again" expectation, the copy-button lookup and the copy-on-activate wait would now pin down the wrong thing or break outright.

I trim the router test back to routing: one browser per link, a notification summary and reason that carry the link, a pick that reaches window activation with the server's token, and, without a service, a visible window whose `links()` holds both lost links in order. Picking now goes through the fake's recorded callback, `picks.last()`, which is probably how the fake now hands back a pick. The QClipboard, QGuiApplication and QPushButton includes go too. The window's own contract gets its own LinkNotice test. It covers no focus stolen from an active picker, rows copying on click, Return copying the newest as it came up, copy-all, links kept while minimised, and the list forgotten once the window is closed.